The About dialog's text cannot be translated. The version label, the credits paragraph and the OK button are hard-coded French strings that Qt's translation tools never pick up, so a user who picks another interface language still sees them in French. They should go through translation like the rest of the interface.

TAPropos builds its labels and button directly from plain string literals: "Version 4.0", the five-line credits text, and "OK". Because none of them goes through tr(), lupdate never extracts them. At run time no installed translator can replace them. The same work is being done across the shell: the main window menus, the file dialogs and the quit dialog all move their visible strings into tr(). The About box needs the same treatment so a language switch covers it too.

I wrap each visible literal in tr() where it is used. Unlike the partie file, these strings are not stored in namespace-scope constants, so QT_TRANSLATE_NOOP is not needed. The credits text stays one adjacent-literal concatenation inside a single tr() call. That way translators get the whole paragraph with its line breaks as one message, not sentence fragments. Object names such as "Version", "Credits" and "OKButton" stay untranslated, since tests and help lookups probably depend on them. A test should check that those object names still resolve and that the default French texts are unchanged when no translator is loaded.